Ending the process today either runs static destructors, which can run while other threads still use those objects, or skips them and loses buffered output such as logs. We want an exit path that takes an exit code, flushes pending output through a registered hook, and runs no static destructors.

A normal exit tears down statics while worker threads may still touch them, and a bare low-level exit drops whatever is still buffered. So I am adding one exit routine and a way to register a flush callback. The routine runs the callback, then ends the process with the caller's code and skips destructors. I keep flushing as a registered hook rather than hard-coding a logger flush, so this base code does not depend on whatever logging sits above it. The out-of-request path in Fatal should probably go through the new routine too, but that still needs a look.

The test is a death test. Inside the child it builds a function-local static whose destructor writes a marker line to stderr, registers a flusher that writes "flushed", and exits with code 3. It checks the exit code, that "flushed" appears, and that the destructor's line does not. Making the static local to the death-test statement means only the child constructs it. Combining those matchers needs gmock's AllOf, HasSubstr and Not, so the test target must link gmock. I also include cstdio for fputs.